When the last stage's burn is split by an event, such as the fairing's jettison partway through, the phases after the split get a wrong lower mass bound. That bound still counts the whole of the last stage's propellant, even though some of it has already burned, so the stack is allowed to get lighter than it can really be. This loosens the problem handed to the optimizer. The bound should count only the propellant that is left. A test should pin the phase timeline of a small two-stage vehicle worked out by hand, so that this cannot regress.

In `problem_of`, the `lightest` lambda gives each phase its `m_min`. It starts from `last.propellant_mass` and adds the unburnt propellant of every element in `line` that drops after time `t`. Then it takes that sum away from the current mass `m`. For the last stage it always uses the full load, whatever `t` is. That is only right while the last stage has not yet started burning. Once a fairing jettison at 200 s cuts the second stage's burn into two phases, the second phase begins with `m` already reduced by what burned before the cut. Subtracting the full 10 t again drives `m_min` below the stage's dry mass plus the payload. The fix is to take away `last_mdot * max(0, t - t_last)`, so the lambda counts only what remains. The clamp at zero keeps earlier phases as they are. I want the fix inside `lightest` and not in the caller. Every phase boundary goes through that lambda, and the drop elements already track their own `burnt(t)`.

I also want to move the refusal for an elliptic target with a free perigee. Today `check_transcribable` tests `v.mission.semi_major_axis` and `v.mission.eccentricity`. That probably misses an ellipse given some other way, for example by perigee and apogee altitudes. I can check `p.target.e` in `problem_of` right after `target_of`, where the eccentricity is known whichever way it was stated. In `check_transcribable` I also want to refuse a single stage that carries boosters, since those would be strapped to the stage that injects.

The test should build a vehicle whose numbers I can work out by hand, and pass an exponential atmosphere and a circular direct injection at 200 km to `problem_of` with `rise` false. Stage one burns 60 t at 333.3 kg/s for 180 s, coasts 2 s, and drops its 6 t dry mass. Stage two burns 18 s up to the fairing's jettison, then at most 332 s more. That gives four phases. I would check the count, `m0` of 80000, and each phase's `Fvac`, `duration_max`, `dropped` and `m_min`. The last phase's `duration_min` should be 0, because that stage is cut off by the target. The target's `a` should be R plus 200 km and its `e` should be 0.

The key value is the last phase's `m_min`. It should be 3000, the stage's 1 t plus the 2 t payload. The old code would give about 2486 there, so this check is the one that pins the fix. The 4000 in the phase before the jettison covers the fairing still being on board. The tolerances of 1e-9 should hold, because 10000 / (1e5/3500) works out to exactly 350 s. The timeline adds up in the same way.